Today one bad value anywhere in the state file fails the whole file: it is moved aside and the app starts empty, as on a first run. A single broken session costs the user every workspace. An unknown pane kind or provider is quietly read as a terminal or as Claude, which restores a different session from the one that was saved. Texts of any length are taken in as they are. Wanted: keep everything that can be read, drop only the damaged pieces, bound over-long texts, keep a byte-exact copy of the original, and tell the user plainly what was lost.

Right now `Store::decode` is all or nothing. A braced or short UUID, a string where a bool belongs, a missing or null required key, a fractional or string `maxRows`, or a session that is not an object all make it return nothing. `Store::load` then moves the file aside and the user starts empty. The kind and provider texts are lenient in the wrong way. Anything other than exactly "chat" becomes `PaneKind::Terminal`, and any provider other than "codex" becomes Claude. So "Chat" or "chatx" silently turns a chat pane into a terminal. Names, labels, group IDs and conversation IDs have no length limit, so a hostile multi-megabyte file goes straight into the model.

I want damage contained at the smallest unit that makes sense. Structural problems at the top level still fail the whole file: malformed JSON, missing recents or workspaces, workspaces that are not an array, recents that are not strings, a bad `selected`, trailing garbage. Those leave nothing trustworthy to keep. A bad session is skipped and its neighbours stay. A bad workspace, for example a bad `maxRows` or a non-bool `bigSideLeft`, is skipped together with its sessions. It counts once as a workspace, because counting its sessions too would overstate the loss. A workspace whose sessions all fail is kept but empty. That preserves the user's layout and is better than dropping it.

For kind and provider I make the reader strict. Absent or null means the default ("terminal", "claude"). Only the exact lowercase known values are accepted, and anything else fails that session. An unknown kind is a session this build cannot run, not some other session. A directory longer than the path bound also fails the session rather than being cut, because a truncated path names a different folder. Display texts like project, sessionLabel, groupID and the workspace name are cut to the name bound in UTF-16 units. The cut backs off by one if it would land on a high surrogate, so an emoji is never split. A conversation ID that is too long or holds anything outside printable ASCII is dropped, not cut. Recents beyond the limit are left out, and an over-long recent folder is dropped as well.

To carry all this I need a report alongside the snapshot. It holds counts of skipped sessions, skipped workspaces and shortened texts, plus a list of problem messages that name where the problem is, like "workspaces[0].sessions[1]". A workspace-level collector absorbs a workspace's per-session findings only if the workspace itself survives. Otherwise those findings would be double counted. `Store::load` needs to expose the report, log the problems and a summary notice to stderr, and, when anything was lost, copy the original aside byte for byte while leaving it in place. A clean load must say nothing and copy nothing. The app model probably has to surface the notice at startup and let the user dismiss it. That lives elsewhere.

The tests should pin down several things. A bad session in the middle leaves the sessions on either side, with the right ID second and counts of one and zero. Each former whole-file rejection of a session now produces this kind of skip, and the problem text names the path. Bad workspaces drop with their sessions while an all-bad workspace remains empty. Null kind and provider default correctly. The bounds cut at the surrogate boundary, with the exact shortened count. On disk, the original is unchanged, the copy matches it, the notice names the copy and the stderr log contains the specific missing key. A re-saved file then loads silently.

I also want a decode benchmark on an eleven-megabyte hostile file, so that the cutting does not blow the start-up budget.